When someone edits the config by hand and writes a site list without quotes, such as Titles=My Mail, Alerts, reading that string fails with an invalid data type error. Such lists should be read as their comma-separated text so hand-written sites aren't lost.

TRegistry::ReadString fetches the value from FSettings and throws ERegistryException unless the QVariant holds a QString. In the INI format, an unquoted value that contains commas comes back as a QStringList. A hand-written Titles=My Mail, Alerts therefore never reaches the site-list logic. It fails as an invalid data type, and the caller probably falls back to a default and drops what the user wrote.

I don't want to reject the list or make every caller check the type. Instead, ReadString turns a QStringList into the same list as comma text with ToCommaText. Callers that run FromCommaText get the items back, and the caller pairing titles with addresses can work with the text. Other types still throw. I have to include the comma-text header. Tests should cover an unquoted list with a space and a comma, such as My Mail, Alerts with two addresses. They should check that both titles survive, that nothing is reported, and that what gets written back reads as the same titles.